The engine link and MIDI device handling live in the app layer and are tied to the whole program state. That stops the drum code, and any code outside the app, from using them without pulling in app. They should become shared, app-independent pieces that drums and app both use, and the behaviour must not change.

DrumOps takes an app::EngineLink by reference and holds it as its engine link. It sends cells and commands, such as clearing the grid and stop-with-panic, through that link. So the drum layer depends on an app header just to reach the engine. The engine link, its params and commands, and MIDI device handling are moving into a common namespace, so the drum header has to include the common engine link and name common::EngineLink in both the constructor and the member. The panic action and the rest of the class stay as they are.

I could leave an alias in app, but a clean rename stops the layering from drifting back. Everything else has to move with it. Transport, OrchestraOps, QuintoraProgram and the DrumOps source need the new types and calls. MidiDevices, now in common, needs the program-wide state plus a reference to the THRU channel, which config reads and writes take alongside it. A build check is the main test. A useful unit test would check that StopAndPanic still sends the stop-panic command, clears AccompanimentRunning and runs the panic action.